When a run writes its segments to the database (not CSS mode), each segment's FILELIST changes commit on their own. The many small transactions are slow, and other converters wait on the single writer. The segments of a run should be committed together. A refusal among them must still fail only its own segment and be reported as a DB write error for that segment. Segments stored before and after it must stay stored.

Today WriteSegments loops over context.segments and hands each one to the store. A segment counts as failed only when its own store call reports an error. Every statement commits by itself, so once a segment is reported stored it stays stored. I want the database path wrapped in a batch, with BeginBatch before the loop and FinishBatch after it. Per the header, the store then shares one transaction across many segments and commits it at most about kLongestTransaction apart. That opens a new way to fail. A segment already reported as stored can be undone when a later failure rolls back the shared transaction. The store then retries it one piece per transaction, and the retry can fail too. The caller has to learn about such segments, and TakeUndoneSegments gives it that list.

So after each segment, and once more after FinishBatch (the final commit can fail too), I drain the list. Each undone segment gets the same DB write error line with station::channel::path, and its count is added to failed. CSS mode uses staged files and stays unbatched. The samples must stay untouched until FinishBatch returns, and context.segments is not freed before then. A test should refuse one station's rows among three and check that exactly one DB write error appears, for DEF, and that the other two are stored.